The quarantine crash-recovery test runs the mover in a child process, kills it after a delay, and reaps it. It does all of this by hand with fork, sleep, SIGKILL and an EINTR-retrying waitpid. Other crash tests need the same "run this work, kill it partway" pattern. The test should use one shared way to do that and stop carrying its own POSIX process handling.

Right now RunChild forks. The child loops over kFilesPerRun calling QuarantineStoreFile and then calls _exit(0). The parent sleeps for killAfter and sends SIGKILL, but only when killAfter is positive. It then loops on waitpid while errno is EINTR, and finally returns the elapsed time measured from before the fork. That forces signal.h, sys/wait.h, unistd.h, cerrno and thread into the file for one function. The same fork-kill-reap dance probably belongs in a shared test helper that other crash tests can reuse.

I'll move to a helper, testing::RunKilledAfter, which takes a callable and the kill delay. I'm assuming it forks, runs the callable in the child, exits the child without running destructors, kills it after the delay when the delay is positive, and reaps it with the EINTR retry. I still need to check the helper really does all of that, including the zero-delay case where the child is left to finish. I'm discarding its return value, as the old code ignored the wait status. The elapsed-time measurement stays in RunChild and still covers the whole fork-to-reap span. Once this is done the POSIX headers, cerrno and thread are no longer used here and can be dropped. The test itself should keep checking that no files are lost or broken across killed runs.